Running `set` on a card whose settings record belongs to the camera itself (models whose settings page lives on the card, such as P880, V740 and the nameless Cam-X900 kind) rewrites the whole record in our own layout. These records are longer than the fields this program knows, so the camera's trailing bytes are lost and the file shrinks. `set` should change only the named fields' bytes, keep the file's length and every other byte, still replace the file atomically, and refuse cleanly when a field lies past the record's end. Also, installing a new shared settings manager must not destroy one that an editor is still using.

Today `set` reads the record, applies every assignment to a copy, and then calls `save`, which goes through `saveData`. That serialises `m_record.bytes(fieldCount)` and writes it with an unbuffered `QSaveFile`. For our own records this is correct. For a record the card owns, though, the layout may run past ours. Writing only our fields truncates the file and discards the camera's bytes after them. The length the camera stores at the front probably stops matching the file as well.

I will add `saveFieldsInPlace`. It reads the card's record whole through `CardFolder::readWhole`, capped at a new limit of 1 << 16 bytes. For each requested field it takes `m_record.fieldBytes(field)` and overlays those bytes at `SettingRecordLayout::offsetOf(field)`. The resulting buffer is then written back. "In place" means the byte positions, not the write method. Seeking into the live file and overwriting would lose the atomic replace that `saveData` promises, so I move the `QSaveFile` block, with its comment about unbuffered writes and `commit()`, into a shared `writeRecordFile` helper that both paths use. Teaching `SettingRecord` to carry an unknown tail would also work. That is far more invasive, though, and the card's file is already the authority on those bytes.

Several edge cases need handling. If the path is empty or the record cannot be read, the function warns and returns false without writing anything. If `offset + value.size()` exceeds the record's size, it names the field through `SettingRecordLayout::format(field).name` and returns false before any write, so the file stays untouched. On the CLI side, `set` decides between the two paths with `CameraModelTable::cardOwnsSettings(manager.modelType())`. When the in-place path is taken, it rejects a field whose `byteSize(field + 1)` exceeds the file's size before assigning it, and reports an input error. It collects the assigned fields and passes them to a new `saveInPlace`, which prints "N fields written in place". The header needs the new declaration and a comment stating these failure cases.

Separately, `ChagneP820SettingManager` takes a `unique_ptr` and destroys the previous manager. `CardCli::inspect` installs a fresh one and hands back a reference, and anyone holding the old raw pointer, such as a settings editor, is left dangling. I will switch the slot, `SharedP820SettingManager` and `ChagneP820SettingManager` to `shared_ptr`, and make `inspect` return the `shared_ptr` it created. Every other caller that stores the raw pointer from `SharedP820SettingManager` still needs a look and an update.

The test should build card-owned records: a P880 record 48 bytes longer than its 92 fields, a V740 record of 700 bytes, and a Cam-X900 record of 640 bytes. Each should have every byte set to a pattern and its own length written first. After running `set` with a few assignments, the test should check that the command succeeds and that the output ends with " fields written in place". The resulting file should equal the original with only the named fields' bytes replaced, and its length should be unchanged. A stamp of the inode and modification time can also check that the file was replaced.